The K-line chart's legend needs two fixes. First, when mid-term marks are turned on, the legend still labels the overlay lines as ordinary moving averages such as "MA5". It should instead name the lines actually drawn: the opportunity line (机会线), the trend line (趋势线), and the short and long volume averages (短均量线, 长均量线). Second, on intraday series such as 5-minute bars, the legend and crosshair readout show only the date. They should also show the bar's time of day, so users can tell which bar they are looking at.

As I understand it, the legend drawn by the K-line block labels its overlay lines with fixed average names like "MA5: ". That is probably done whatever mode the chart is in. SetMidTermMarks switches the overlays to the mid-term indicator set, but the legend text apparently does not follow the switch, so the names no longer match the lines. I want the legend to choose its labels from the active overlay mode. With mid-term marks on, it should show "机会线", "趋势线", "短均量线" and "长均量线", each as a prefix followed by ": " and a value, and no "MA5: " entry at all.

For intraday data, the bar's timestamp probably gets formatted as a date only. Minute series need hour and minute as well, and the time has to be shown in Beijing local time (+08:00), not UTC. The compact legend form should read like "03091405", and the crosshair info line like "2026/03/09/14:05/(1)". The "(1)" suffix looks like the weekday, Monday. Day and longer series should keep their current date-only format, so the choice should depend on the series data type, with kDataTypeMin5 and the other minute types counting as intraday.

The tests should pin both behaviours down. One uses a zigzag series with SetMidTermMarks(1) and checks that each mid-term name appears as a text prefix and that "MA5: " is absent. The other builds six 5-minute bars ending at 1773036300, which is 14:05 Beijing on 9 March 2026. It toggles the crosshair onto the last bar and asserts both exact formatted strings appear in the painted text, which also checks the timezone handling.